A door lock that appears on its own, because its door contact reports for the first time, currently serves no queue. Nothing shows that. The lock's editor has no state line, so a lock that will never open for any queue looks just like a working one. The "Dveřní zámky" node also has no page of its own. It should explain what door locks are and how they get added, and list every lock with its output number, queues, contact type and current state. An unconfigured lock should stand out as "nenastaven", so the user knows what is left to set up.

Today the single-lock editor lays out a name form, the HW number, the "Zvaným otevírat" checkbox, a group of three radio buttons for the door contact and a list of queues to tick. The texts for the three contact kinds sit in a local array inside the constructor. Nothing in the editor says what the lock is doing now. The lock node is gaining a StateText that returns "nenastaven" while Queues is zero. Otherwise it returns "odemčeno" or "zamčeno", with the door being open or closed appended when a sensor is installed. I want that text visible in the editor and also on a list page for the parent node. The parent node now names TSetupDoorLocks as its EditorClass, so that class has to exist in this file.

For the editor I add a State label to the form under the HW number. A private ShowState casts Node to TDoorLockNode and sets the label to StateText. When the lock has no queues, it paints the label red and bold and adds a tooltip telling the user to tick the queues. The cast can fail, or Node can be null, so in that case the label stays empty. That case also counts as unconfigured, because the flag is "lock and Queues != 0", so it still gets the warning style. ShowState runs during loading, after FillQueues and the HW number. It also runs after saving, once Node->Load(key) has refreshed the node, so ticking a queue and pressing "Ulož" turns the red text into a real state. I read the state from the node and not from the checkboxes, because the checkboxes are unsaved input, while the node holds what the hardware logic actually uses.

The list page needs the contact-kind names outside the editor. So I move the array into a static SensorText(int) that both the radio buttons and the list use. It returns an empty string for anything outside 0 to 2, so a bad stored Sensor value shows up blank and nothing crashes. The button editor gets the same treatment with TypeText, which points to one shared pattern and not a second copy of the strings.

TSetupDoorLocks derives from TSetupList, which the displays and buttons pages also use. It passes an intro text and column headers: "Zámek", "HW č.", "Fronty", "Dveřní kontakt" and "Stav". The intro is worth getting right. The node's MaxChildren is 2, and the intro says the box has two lock outputs and two contact inputs, HW numbers 0 and 1. It also says a lock that first reports is added as "nenastaven", and that the user opens it and ticks its queues. Facts casts each child to TDoorLockNode and returns an empty list for anything else. It fills the columns from Caption, the HW number, QueueNames of the Queues mask, SensorText and StateText. I expect QueueNames to be a helper on TSetupList, and I still need to check that it handles a zero mask well.

The header needs a QLabel forward declaration, the setuplist include, the static SensorText declaration and the new class with Q_OBJECT. The source needs the doorlocknode include for the casts. How the class gets created from its EditorClass string, and whether it needs registering somewhere, still needs a look.

Tests should pin down a few things. A lock with Queues zero shows "nenastaven" in State with the red style and the tooltip. After ticking a queue and saving, the label shows the lock state and the style is cleared. SensorText returns the three names and an empty string for -1 and 3. The list page's Facts for a lock returns five strings in header order.